While the Adjust Brightness dialog is open, the image views update as the sliders move, but an open Histogram window does not. It keeps showing the old distribution until something else refills it. The histogram should follow the sliders live, so the user can judge the adjustment while making it.

In ZBasicDoc::OnEditAdjustBrightness the dialog's m_redraw callback only calls UpdateAllViews(nullptr). That repaints the image views from the adjusted target image. The histogram chart is a separate live chart document held in a program-wide slot, and nothing in the redraw path refills it, so it goes stale during the drag. I will make the redraw lambda also capture the image pointer. When theHistogramDoc is non-null, it will call fillHistogram on that chart with the adjusted image and the document's m_roi.

I am deliberately not checking which view last filled the histogram. The histogram should track whatever is being adjusted. The slot can be cleared when the chart closes, so the null check is needed on every redraw. It also means no chart is opened if none exists.

This file needs the readouts header. A test should open the histogram, drag the brightness, and expect the bins to shift. It should also check that the dialog works with no histogram open.